Two separate routines turn a modification time into a DOS date-time: one in the directory walk, which works from raw seconds, and the Qt-based toDosDateTime in the date-time helpers, which fileDosDateTime also goes through. They do not fully agree. When the local-time conversion fails, the walk's version returns 0, which is not a valid DOS date, while the other returns 1980-01-01 00:00:00. I want one conversion used everywhere, with the seconds-based form kept as the cheap entry point for the walk, so every path produces the same stamp for the same time.

Right now toDosDateTime converts the QDateTime to local time and takes its date and clock. It falls back to 1980-01-01 00:00:00 when the result is invalid. It clamps years before FirstYear to the start of that year and years after LastYear (2107) to 23:59:58 on 31 December. The walk has its own dosDateTimeFromUnix built on localtime_r, with literal 1980 and 2107 bounds. Its clamps come out the same, but it returns 0 when localtime_r fails. fileDosDateTime wraps st_mtim.tv_sec in a QDateTime only to hand it to toDosDateTime. So the same file can go through two different local-time paths, and the two disagree on the failure case.

I'll move the seconds-based converter into this file and declare it in the date-time header beside toDosDateTime. It will use FirstYear and LastYear, and it will fall back to 1980-01-01 on failure, the same as the below-range case. toDosDateTime then only checks validity and passes toSecsSinceEpoch to it. fileDosDateTime calls it directly and no longer builds a QDateTime. I prefer localtime_r over keeping the Qt path because the walk calls this per entry, and one implementation removes any chance of the two drifting apart. The old declaration and definition leave the walk's files. Those callers probably need the date-time header included, which I still need to check. Sub-second precision is dropped either way, and odd seconds round down through the division by two.

Tests should cover the invalid-QDateTime fallback, a time before 1980, a time after 2107 mapping to the 2107-12-31 23:59:58 encoding, and an odd second rounding down. They should also check that toDosDateTime(QDateTime::fromSecsSinceEpoch(s)) equals dosDateTimeFromUnix(s) for a range of ordinary values, under a fixed time zone.